The offline write queue only knows product edits and stock movements, so a stock count cannot go through it. A counted figure has to reach the server as an absolute setting that lands after any writes of that product still waiting, so the count is the last word. Beyond that, the owner can only retry every failed write at once and can never throw one away. Owners need to resend a single write or drop a failed one they have confirmed. A failed stock difference should also never go out again on its own, because it could undo a later count or correction.

Today the header has two kinds of write, Tur::Urun and Tur::Hareket, and Yazim builds only those: stok for a difference and hareketKaydi for a movement object. Failed writes stay failed until retryNow, which clears back-off and resends all of them. There is no way to act on one row, and no way for a screen to ask whether a product has a failed write. I add a third kind, Tur::Adet, carrying the counted figure in `miktar`, with a Yazim::adet builder. It gets recorded behind the product's waiting writes, so the per-product ordering already in place makes the count arrive last.

I am not modelling a count as a large difference. A difference is relative and depends on what the server holds when it arrives, and an absolute setting is not. The storage side needs a type text ("adet") and its reverse mapping, plus a `miktar` payload. Sending must treat a payload without a numeric miktar as a refusal ("Kayıt okunamadı") and not crash. The send itself goes through a stock-set call in the api layer, which still needs checking. For the single-row actions, tekrarDene(id) sets one row of the current user back to waiting and resets back-off. sil(id) removes only a failed row of the current user, never a waiting one, and returns whether it did. basarisizVar(kullaniciId, urunId) lets a counting screen warn before it counts over a failed write. The file's top comment has to state that failed writes go out again only on the owner's request and that stale differences are never resent by themselves.

Tests should check several things. A count recorded after waiting differences leaves the server at the counted figure. sil refuses a waiting row and rows of another user. tekrarDene resends just the one row. A malformed Adet payload ends up failed. Ideally the same checks pass against a server in plain mode.